When the Hamlib proxy client tests its connection to the proxy server, it opens the WebSocket and then drops the TCP connection without sending a close frame. The server sees an abrupt disconnect instead of an orderly WebSocket shutdown, which looks like a failure on its side. The test should leave the way a proper WebSocket client does: send a normal close (status 1000), give the server a brief moment to answer, then close the socket. If the server never answers, the test must still finish promptly and report success.

Right now `HamlibWebSocketClient::Test` dials, checks the connection came up, and calls `Close()` on it straight away. It writes no close frame, and the existing test even asserts that the server reads nothing before EOF. `closeWebSocket` already knows how to build a close payload: the two bytes `\x03\xE8` (status 1000) followed by the reason. I want `Test` to send that same payload with an empty reason, so I'll move the payload building into a small shared helper that both callers use.

For the shutdown I set one deadline about a second ahead. I apply it to reads with `SetReadDeadline` and pass the same value to `WriteControl`. If the write works, I keep calling `ReadMessage` until it fails. That drops any data frames that were still in flight and stops on the server's close answer, on EOF, or on the deadline. If the write fails, I skip the read and go straight to `Close()`. Reusing `settings->timings.closeWrite` would only cover the write, and it would tie the test's wait to relay timings. A fixed short wait keeps the test fast whatever the server does. I still need to check that `ReadMessage` really returns a falsy result once a close frame arrives, and doesn't just loop.

The test should run twice. In one run the server answers the close frame, and in the other it stays silent. Each time it checks that the frame is opcode 8, has FIN set, is masked, and carries a payload of status 1000 with an empty reason. It also checks that nothing comes after it and that the whole test finishes well within a bound. The log counts double because there are two runs.